The PX4 bridge decodes and delivers any MAVLink frame whose bytes look like a frame, without ever checking the checksum. A frame corrupted in transit, say an ATTITUDE with a garbage roll of 1e30, reaches consumers as real telemetry. Frames with a wrong checksum should be rejected and counted instead of delivered, in both MAVLink versions and for every message the bridge decodes. Good frames in the same datagram should still come through. This matters because a single bad frame can put absurd values on screen or feed them to anything downstream.

Right now decode_mavlink_frame reads the header, finds the layout by id, and fills in named fields. Its header comment says plainly that neither checksums nor signatures are checked. The existing test WrongChecksumDecodesLikeCorrectOne even pins this down. It flips both checksum bytes of a GLOBAL_POSITION_INT frame and expects the same decoded fields. So nothing between the socket and the consumer stops a corrupted frame.

MAVLink's checksum is the X.25 (MCRF4XX) CRC. It runs over the bytes after the start byte up to the checksum, and then over one more byte, the message's CRC_EXTRA, which ties it to the message definition. To check it I need that CRC_EXTRA for each id we decode. I'll add a crc_extra column to kMessages, using the values published with the common definitions. I'll write the check as a separate function, mavlink_checksum_ok, and not fold it into decode. That keeps decode's contract simple: it fails only on too few bytes. The datagram scan can then call the check, skip the frame and report it through a bad-frame callback. That gives the bridge a count of dropped frames rather than hiding them.

There are a few edge cases. For ids outside the decoded set we have no CRC_EXTRA, so they can't be checked and must pass. Otherwise MSG_<id> frames would all vanish. Input too short for the header, payload and checksum fails. The header length depends on the start byte: 10 bytes for v2 (0xFD) and 6 for v1. The id sits at byte 5 for v1 and in bytes 7 to 9, little-endian, for v2. For a signed v2 frame, the checksum still comes right after the payload and the signature follows it, so the CRC range stays the same.

Other things have to change too. The header comment on decode_mavlink_frame needs to point at the new check. The scan's documentation needs to say that frames with bad checksums are counted, not handed on. The test helpers need to seal frames with the right CRC_EXTRA, and they need an append_checksum that takes an explicit extra so a test can seal with a wrong one. The bridge probably wants to expose the bad-frame count; that still needs a look.

The tests should pin down several things. First, the old GLOBAL_POSITION_INT case still decodes with its checksum flipped, but now fails the check. Second, every decoded message passes in v1 and v2 when sealed with its own CRC_EXTRA. It fails when the same bytes are resealed with CRC_EXTRA plus one, which proves each table entry is actually used. Third, an unknown id, such as a v2 frame with id 66036, passes. Fourth, a datagram holding HEARTBEAT, a corrupted ATTITUDE carrying roll 1e30, VFR_HUD and an unknown MSG_2000 delivers exactly the other three in order, with no field near 1e30, and counts one bad frame. This must hold for both the v1 and v2 forms of the bad frame.